After labels are produced in the batch contacts window, the contact's yes/no column flips to "Y" even though the log still records "N" for that contact. The table then disagrees with the log. That column should keep showing what the log says. The window should separately mark, per contact, whether something was actually produced for it. Contacts for which nothing was made should stay unmarked, so users can tell the two facts apart.

Today, after a successful run that prints 3 labels on 2 Avery L7160 sheets, the test expects column 6 of `BatchContactsModel` to read "Y". The same column reads "N" in the runs that are cancelled or produce nothing. So one column is doing two jobs: it shows the logged flag and it also acts as a "we just made output for this contact" marker. Probably the window overwrites the value after a successful run instead of reading it from the log. That is why the table and the log disagree. I would rather not change what the log records. Instead, column 6 goes back to mirroring the log, and I add a separate column 7 that shows a check mark (U+2714) when output was made for the row and stays empty otherwise.

The model's column count, header labels and any code that assumes column 6 is the last column still need a look. Whatever sets the "made" state must also be cleared or left unset when a print is cancelled or the file is missing. The tests should pin this down in three places. After a successful run, column 6 is "N" and column 7 is the check mark. In the two runs that produce nothing, both before the retry and when the sent file does not exist, column 6 is "N" and column 7 is an empty string.